The helper for failure reasons is named for files, yet it now serves code that has nothing to do with files, such as the printer beginning a page or reading a zip archive. The name misleads readers about what it covers. It should carry a general name that fits every caller, with no change in behaviour or wording of any message.

In OldContentCopy::make, failures go through FileReasons::fail from core/filereasons.h. One is when reading the old file fails, using the QFile's own errorString. The other is when the private folder cannot be made or the private copy cannot be written, giving "Its old content could not be kept first" with the native folder path and the reason. The same helper is already used for printer failures in EstimatePrinter::printPage and for zip and xlsx errors, so "File" in its name no longer fits. I'll rename the namespace and header to Reasons in core/reasons.h, keeping fail, systemError, folderNotFile and notRegularFile as they are. Splitting the helper into a file part and a general part would add a second include for little gain.

Every caller has to move together, or the build breaks on the old header: PrivateFolder, RecoveryFile, EstimateFile, ZipArchive, XlsxWorkbook, EstimatePrinter, and probably others I still need to find by grepping. In this file only the include and two call sites change, and the wrapped message needs re-indenting. No behaviour changes, so the existing tests should pass unchanged and still expect the same message texts.